The carried edition of the verse text is incomplete: it lacks some entries, including one in the first category, 补益之剂. The text should be brought up to the fuller edition. The tests that pin figures and positions in the carried text must agree with it, or they will fail against the new text.

The pinned-position test hard-codes where each category heading sits. 补益之剂 is at 8 with length 4. 发表之剂 is expected at 1128 + 8, and the comment says the first category has 82 lines, each ending in CR LF. In the fuller edition the first category has one more line, so the second heading now starts at 1130 instead of 1128. The span becomes 1130 + 8 with the same length of 4, and the comment should say 83 lines. In the companion figures file, the same shift appears as kVerseSecondHeadingAt, along with the new line, entry, verse-line, two-line, supplement and total-unit counts.

I keep the literal value here rather than reading it from the shared constant. A pinned test is meant to fail on its own if the text moves, and a literal does that. The first heading's span does not change. The 祛寒之剂 checks are measured from HeadingLineStarts(), so they probably still hold. The 13-unit substring at starts[10] is still worth a run to confirm it reads ">>>>>>十一、祛寒之剂".